The document resource scheme handler keeps a shadow record of its last completed request, a one-line "served …" or "rejected …" string, next to the logging it already does. This duplicates the log lines and needs its own table of reason names, and the tests check that string rather than what users and diagnostics actually see. Drop this parallel bookkeeping so the resource log is the single account of what happened to each request. Tests should check the log output and the task's failure instead.

Today `complete` does two things for every finished request. It formats `lastOutcome_`, which for a rejection holds the URL text and `caseName(reason)`, and for a served resource holds the URL, MIME type, pixel size and byte count. It then writes nearly the same facts through `AppLog::resources`. The rejection log line already carries the reason as "DocumentResourceSchemeHandler.RejectReason N", and the served line carries the path, MIME type, pixel dimensions and byte count. `caseName` exists only to feed `lastOutcome_`. It is a second switch over every `RejectReason` that has to be kept in step with `message`. The public `lastOutcome()` accessor is documented as being for diagnostics and tests.

I'm removing the member, the accessor and `caseName` together rather than keeping one of them. Nothing else needs the string once the tests rely on the log. `message` stays, because the log uses it. The `urlText` local is still needed, since the log falls back to it when there is no full path or no URL, and "<nil>" covers a task that has no URL.

The tests need to change with it. Where they compared `lastOutcome()`, they should check `logs.contains` for the rejection text with the numeric reason. That is 0 for badScheme, both for a malformed URL and for a nil URL. For accessDenied it is 5. For served requests they should check the "image/png 2×1 33 字节" wording. The nil-URL case should also check that the task fails with `fileDoesNotExist`, so the test still proves the rejection happened. The stopped-request test saves a `before` value from `lastOutcome()`, so that save goes too. I should grep the project for any other callers of `lastOutcome` or `caseName` before building.